When the whole MIDI service goes away and comes back, the device follower reopens every port. Two things about this are wrong or unchecked. First, the keyboard at In1 should not be able to play into the synthesiser until the start-up set has been sent to it. Otherwise the first notes land on a half-configured synth. Second, the window thread follows devices while it holds the engine lock for an event. Asking the MIDI service for its device lists can be slow, and the lock must not be held during that call, so playing is never stalled. Both behaviours need to hold and be covered by tests.

The existing test for the service going away and coming back checks that all six ports reopen on numbers 1, 2, 3, 1, 2, 3. It also checks that the synth receives the start-up set once and that a note played afterwards layers correctly. It does not check the order of events. If In1 opens and starts before the start-up set goes out, keyboard input can reach the synth mid-setup. That order is what I need to pin down. Separately, device following runs on the window thread under the engine lock, and it calls into the MIDI service to list devices. A listing that blocks would stall the audio-side engine for its whole duration.

For the ordering, I'll install an output tap on output 0, the synth, through the fake MIDI rig. On every message the tap records whether In1 already has a nonzero open number. The expectation is zero such messages across the restart: the synth must be fully set before the keyboard opens. Opening In1 last also fits with inputs that only deliver once they are started. The other option, buffering or dropping early keyboard input, is more machinery than simply ordering the opens.

For the lock, the follower has to drop the engine lock around the listing calls and take it back afterwards. It must not skip the follow entirely, because the event handler still expects to hold the lock once following returns. The test takes an EngineAccess to act as the window thread. It sets a listing tap that counts every listing and counts the listings made while the lock is held by this thread. Then it unplugs input 0 so following has real work to do, and expects at least one listing, none of them under the lock, and the lock held again afterwards. This needs EngineLock::HeldByThisThread to be reliable, including for a thread that gets the lock through a handover.